A checkpoint whose counters data is not fully written to "temp" (a short or failed write, for example a full disk) should fail with 1 and leave the old counters file in place. The state file's scratch copy should belong to the writing task, not the process, so concurrent tasks cannot collide.

By its comment, write_checkpoint returns 1 only when "temp" cannot be created or the state file cannot be written. A write that fails or stops partway is not named as an error, so a truncated "temp" could probably still be renamed over the counters file. The fix is to check that every byte reaches "temp" and, if not, return 1 before any rename. The comment should say that nothing is replaced in that case. The other documented results stay as they are: 1 for a state-file failure, and the rename's errno, with the state file then not written.

write_state_file writes beside the state file to a scratch file named for the process. Two tasks in one process would share that name and could overwrite each other's half-written text. Naming it per task keeps them apart. I still need to check how a task is identified where the name is built. Tests should fill the disk or inject a short write on "temp", then expect 1 and an unchanged counters file. They should also run two tasks writing state at once and confirm that each rename carries whole text.